Writing the RREO 07 report to a spreadsheet first builds a second full copy of every row in memory. Only then is the file written. With long reports this doubles memory use for no benefit. The spreadsheet should be produced row by row from the report's own data. The file written must stay byte-for-byte the same.

Today PlanilhaRREO07 builds a Planilha whose linhas vector gets one LinhaPlanilha per LinhaRREO07. Each row holds a type taken from TipoLinha(GRUPO), the ORGAO and NOME cells, and every value copied over. That vector lives alongside relatorio.calculo.linhas until writing finishes, so the report sits in memory twice. Planilha is changing shape: linhas becomes a count, and preenche fills one reused row by index as the writer goes. The other report builders (repasses, leis e decretos) are moving to that form too, so this one has to follow or it stops compiling.

I capture the calculated rows by reference rather than copying them into the lambda. A copy would bring back the very duplication I'm removing. The header comment already warns that whatever preenche reads must outlive the spreadsheet, and here that is relatorio, which the caller keeps while writing. This report has no totals row, so the count is exactly linhas.size(), and an empty report simply writes the heading. Because preenche overwrites both tipo and celulas on each call, nothing from the previous row can leak into the next. A test should check that the CSV for a sample RREO07 has the same rows and cells as before.